The Windows printing header pulls in the simulator's run header just to declare a few helpers that find fixture printers and papers and name the spool folder. This ties the Win32-facing API to simulator internals. The header should expose only the Win32 printing surface, with those lookups living in the simulator.

Right now this header declares the Win32 printer API (EnumPrintersW, DeviceCapabilitiesW and the PRINTER_ENUM_LOCAL style constants). It also includes "sim/run.h" so that a trailing win namespace can declare FindPrinter, FindPaper and SpoolFolder, which take and return sim::PrinterFixture and sim::PaperFixture. Every user of the Win32 header therefore sees the simulator's run types. These helpers are simulator concerns, since they look up fixtures by name with case ignored and create the Linux spool folder when it is missing. They belong on the simulator side and not in a header that mimics windows.h.

I plan to drop the include and the win namespace block, and to move the declarations into a simulator spooler header. One simulator source already switches from "sim/run.h" to "sim/spooler.h". The definitions, and any callers that use the win:: qualifier, probably need to move or be renamed, and I still need to check which files use them. Files that got PrinterFixture through this header indirectly will probably need their own include. A build of every file that includes the printing header will pin this down. The existing tests for printer and paper lookup, including matches that differ only in case, should keep passing.